Today a diagnosis client cannot reach a single device on a bus directly: the gateway keeps polling every device, and the only way in is a paced write command. When diagnosis is allowed, a client should be able to lease one device. While the lease holds, the gateway stops polling it and reports its availability as "leased". The client's requests go to the device one at a time, fitted between the other devices' polls, and the answers come back to the client. The lease ends when the client lets go, or on its own a set time after the client's last request. The device is then identified again and polled as before.

Right now the worker knows three device states, Unknown, Online and Offline, and the run loop always polls whichever device has the smallest dueMs. Besides identification and scans, the only thing that shares the line with polls is a held command. It is paced through m_pacing.nextCommandAt against that next poll. pause() wakes early only on stop or, when asked, on a waiting command. Nothing lets an outside client own a device for a while. The sink interface also has only two ways out: retained state, and publishMessage, which holds results across lost connections.

I add a Leased status instead of taking the device out of m_devices. It keeps its place, periodMs and health entry, and when the lease ends it goes back through identification like a device that returned. The lease bookkeeping (session, holder, since, usedMs, busy, lastSeq) lives in a map guarded by m_mutex, because submitLease and submitLeaseRequest come in from other threads and takeFigures reads the count. The judging itself happens in the worker's thread, in handleLeaseWork, which runs right after the port is known to be open. I keep that code in its own source file next to the command code.

Takes and releases go on a different queue from requests, because they behave differently. A take or release should be answered right away, so pause() wakes for m_leaseMessages whether or not wakeOnCommand is set. A request touches the line, so it waits for its turn the way a command does, and there is at most one per lease. When both a held command and a lease request are waiting, m_leaseTurn makes them take turns so that neither starves the other. Answers need their own publishAnswer. The client is waiting now, so replaying an answer after a reconnect is pointless. The default implementation falls back to publishMessage, so existing sinks still compile and work. The gateway overrides it with a direct QoS 1 publish.

The run loop now has a case it could not reach before: every device on the bus is leased. The old min_element would still hand back a leased device, so the loop has to skip leased devices, cope with having no next poll, and sleep up to IdleWaitMs. It must also wake for lease expiry, which is what nextLeaseExpiryMs is for. When the port cannot be opened, waiting lease requests are refused with the port error, just as commands are, so no client hangs. When the worker ends, endAllLeases lets the clients know. lastSeq together with anySeq lets a repeated or stale request be refused rather than sent to the device twice.

Elsewhere, the figures gain a leased count per bus and a leased flag per device. The gateway subscribes to the lease level always, so that with diagnosis off it can refuse in words, and to the request level only when diagnosis is on. It routes both levels to onLease before the command check and logs whether diagnosis is on. I still need to look at how onLease maps topic levels to a bus's submitLease.

Tests should pin down the following. A taken device is no longer polled, and its availability reads "leased". A request is carried out and answered on the answer topic. A second request while one is busy, and a repeated sequence number, are both refused. The lease expires a set time after the last request, not after the take. Lease requests and held commands alternate. A bus with every device leased idles rather than spins. After release or expiry the device is identified again and polled.